The run summary collapses a run's integrity to "intact" or "altered", and it judges the replay by one check: does it follow the log, and is its largest timing difference within one tick? That hides the useful detail. We can't tell a truncated log from a tampered one, or see which stage a run ended in, which line broke it, or which replayed groups looked wrong. We want each run's summary to carry the full integrity verdict, the stage reached, the problem line, the median timing difference, and a readable description of every flagged replay group, with its arena and group number where known.

Right now RunSummary::of sets integrity from a private helper, integrityOf. That helper maps run.verified to the string "intact" or "altered". unreadable() writes the string "unreadable" directly. replayWithinOneTick() compares largestDifferenceMs against ArenaScene::TickInterval, which is the only reason this file includes the arena scene header. VerifiedRun now reports a richer integrity value, including an ends-early case with a stage. The replay now records individual flags, each with a group, a line and a reason, and not only a single yes or no. So the string and the tick test throw information away.

I'll store run.integrity as the VerifiedRun::Integrity value itself. I'll also copy stageReached and problemLine, and unreadable() will use Integrity::Unreadable. I'm not re-deriving strings here: the report already turns the value into words through VerifiedRun::integrityWord and stageWord. I'll drop replayWithinOneTick and the ArenaScene include and carry medianDifferenceMs next to the largest difference. The report then counts intact runs from verified, rather than from the tick check.

For flags I'll add flagTexts. For each ReplayedRun::Flag with group >= 0, it prefixes the arena plan's name and the group's index. Then it reuses problemText for the line and reason. A negative group gets only the line text, with no index into run.groups. The header needs the new fields and the removed methods, and the caller that used replayWithinOneTick must move over. runs.csv probably needs replay_flags and the new columns, which I still need to check. Tests should pin down a few things. An unreadable run should report Unreadable. A truncated log should report ends-early with the right stage. A flagged group should read "<plan> group <n>, " followed by the problem text. A flag without a group should carry no prefix. Moving an achievement in time, as the log-editing helpers allow, should produce a flag and not a failed replay.